The source no longer matches the project's formatting style. Some lines run past the column limit, and trailing comments in the readings struct are misaligned: the two status fields push their comments further right than their neighbours. Short out-of-class function bodies are also written inconsistently. I want the code brought into one consistent layout, with no change in behaviour, so that later changes carry only real edits and no incidental reformatting noise.

Nothing in this header behaves wrongly. The problem is layout only. In `TChannels`, the const `operator[]` is written on a single line that runs past the column limit, while its non-const twin fits. In `TReadings`, the trailing comments on `Temp`, `SetPoint`, `AlarmLow`, `Power`, `Vacuum`, `LN2Level` and `ErrorMessage` sit one column block to the left of the comments on `PumpStatus` and `ValveStatus`, so the column looks ragged. The fix is to let the formatter decide. I break only the const accessor's body onto its own lines and leave the short non-const one inline. I also shift the other comments so they align with the longest declaration, rather than shortening the two status fields' comments to fit. This is the same column-limit rule the formatter applies across the project.

The same pass touches the main form, the alarm evaluation, the display struct and the monitor test. There, long calls and conditions get wrapped, one-line free functions and destructors get expanded, and the held-text table gets one pair per line. No identifiers, values or logic change, and each accessor keeps its `at()` bounds check. So the check is that everything still builds, the existing tests still pass, and a formatter check over the tree reports no remaining differences.